The installer check flags an installer program that lacks the executable mode, but it still passes one the system cannot start. Examples are a Windows installer without a PE image, or a Linux file that is neither ELF nor a "#!" script. A script whose "#!" line ends in CRLF also passes. Each of these should be reported as an error before the bundle ships.

Today checkInstaller looks at the installer program's mode and reports missing execute bits. Once the mode is fine, nothing further is checked. So a text file, a program built for the wrong platform, or a script saved with Windows line endings goes through. The user then finds out only when the launch fails. I want a format check in the branch where the mode is acceptable. On Windows hosts (host.windowsPaths) the head must start with "MZ". Elsewhere it must start with "\x7fELF" or "#!". A "#!" line whose end is '\r' gets its own message, because the kernel would look for an interpreter name ending in a carriage return. Links are skipped, because their content is the link target and not the program bytes.

For this to work, program->content has to hold the program's head. The archive decoder currently keeps content only for links and ".eclipseproduct". It must also keep files whose base name starts with "kvInstaller", and the ArchiveItem comment should say so. How much of the file the decoder keeps needs a look. If the head is cut before the first newline, firstLine is only a prefix, and the CR test could miss. Tests should cover each of these cases: a Windows program without MZ, a Linux text file, an ELF program, a good "#!" script, a "#!" script with CRLF, and a link, which must not be flagged.